Saving a user from the access-levels form writes the row in two separate steps. The rights are compared with the user as the form loaded it, but the name and password are compared with the row as it is stored at save time. One save should be one write. Name and password should still come from the user's operator, and the only columns written should be those that differ from what the form loaded.

Today changeUser reads the live row under the lock, bails with NoLiveUser if there is none, and then calls updateLiveUser twice. The first call passes rightValues(u.rights) against the loaded rights. The second passes the operator's name and pass against the stored row's name and pass. So one save produces two updates, and the two halves use different baselines. Rights are diffed against the form's snapshot, while name and password are diffed against a fresh read. That makes "what changed" inconsistent. I want one baseline, the loaded user, across every column, and one updateLiveUser call.

I'll build the full column map (the rights plus name and pass) through a small helper lambda. I use it for both the new values (u.rights with op.name and op.pass) and the loaded values. The "was" map stays empty when nothing was loaded or it belongs to another code, so every column is written then. If the operator's name has changed since the form loaded, it differs from the snapshot and is written. The stored row is only needed for the existence check now, so I no longer keep it. The header comment should say "columns", not "rights".

The editor test for Tuser currently types a name, which changeUser ignores in favour of the operator's. It should instead tick a rights box (paz1) and expect only m1 written. It also needs matching opr rows, so that name and pass equal the loaded values and are left alone.